On GTK the setup window's setting panels are hard to read. A board, camera or user panel can sit over the page's add and delete buttons or run past the page edge. Bold group headings and the small note at the bottom can be clipped, and a long note can cover the rows above it. The existing layout check only covers heights and overlaps, so none of this is caught. Several setup flows also have no coverage: adding boards through the list dialog, deleting boards and users, restarting capture, editing a user right, and abandoning an automatic adjustment.

Today the hardware and user pages build their setting panel at a fixed place, 160,20, with a size of 400 by 500. The camera page puts its panel at 160,8 with a width of 470 and a height clamped from the page's client height. Those numbers assume add and delete buttons about 24 pixels wide. GTK makes the buttons wider, so the panel can land on top of them, and the fixed size can overflow a smaller page. I will compute each panel's rectangle from the classic one. It moves right of the add button and is cut to the page's client size. This lives in one PanelRect helper so all three Select functions share it. Inside the panel, group headings get their bold font after creation, and GTK measures the new font only later, so the label keeps a stale, too-narrow size. The bottom note is placed without wrapping, and the rows are planned over the full client height, so a long note covers rows. I will size fonted labels from a multi-line text extent. The note will be wrapped to the panel width and placed first, and the rows will be planned over only the height above it.

The existing ExpectNoOverlap check compares each control's height to its best size. That breaks for text entries: GTK reports a shown entry's natural height, which is not the minimum it asks for before it is shown. So for wxTextCtrl children I take the minimum from a probe entry created on the same parent, measured at once and then hidden. Other controls keep comparing against GetBestSize. On top of that I want width checks. A new ExpectReadable requires static texts, checkboxes, buttons and combo boxes to be at least as wide as their best width. It also requires every visible child to start at x ≥ 0 and end within the parent's client width. For a wxScrolledWindow the limit is the virtual width instead, since a setting panel scrolls sideways.

The page-walking test logs in a user with board, camera and user rights and checks the program panel. It then goes through the hardware, camera and user pages, selects each list's last row, and checks both the page and its panel. On the camera page it also waits for the preview and checks the motion panel. A screenshot must show more than 10 distinct colours inside the panel, so the rows are really drawn and not one blank fill.

Adding a board goes through a modal list dialog, so a click on the add button does not return until the dialog closes. A wxTimer still fires inside the modal loop. So I poll the top-level windows for a shown, modal dvrListDialog, record its rows, click the chosen rows (Ctrl held after the first), and press OK. The test then pins down several things:
- the six offered board types
- the resulting names Null_0, HTTP_1 and Client_1, with the list matching the registry
- that deleting a board clears its panel and selection
- that deleting the camera's board empties the cameras and leaves an idle preview, with few colours along its top

Further tests cover Restart starting a stopped capture until motion tests run, and a user-panel checkbox sending "user bob c_camsetup int 1" before the user is deleted.

The automatic adjustment needs one case per way of ending it: the button, picking another camera, leaving the page, and closing the window. The framerate is set to 25 so the adjustment would otherwise run 4 seconds. Only the button case keeps the result. In that case four "camera gate mot_…" set lines go out carrying the live values, sens2 is at least 4, and the sliders and stored settings agree. Every other case restores the previous values and sends nothing.

Several tests need the camera page with a row selected, so I will pull that into a SelectOnCameraPage helper and call it under ASSERT_NO_FATAL_FAILURE. The test file needs the scrolwin, stattext and timer headers. The panel's header needs its new helpers and wanted-width fields.